Saving a drawing together with its compare picture is not all-or-nothing today. If the picture cannot be written after the host has run, for example because the disk is full, the user's drawing should stay exactly as it was. When the drawing goes to standard output, nothing of it should be printed. The user should be told plainly what was and was not written, and the run should fail.

Separately, an output or picture whose name is as long as a folder entry allows (255 bytes) cannot be saved at all. It should save like any other name.

Neither case should leave temporary files behind.

Every replace goes through a temporary file beside the target. Its name is "." + the target's name + "." + the writing process + "." + six letters or digits from mkstemp. For a 255-byte target there is no room left for that name, so the replace gives up with no new file. The replace-file tests pin this down today as the noNewFile outcome for the longest name.

The signal handler knows about only one temporary at a time, through a single `unfinished` buffer and flag. That suggests one replace is fully under way or done before the next begins. So the drawing is probably already in place before the compare picture is even written, and a failure on the picture comes too late to spare the drawing. I still need to check the host's save sequence to confirm this.

For long names, I will cut the target's name inside the temporary so the whole name fits in 255 bytes: what remains after the dots, the writer's pid and the six letters. The cleanup of gone writers' leftovers must recognise these cut names as exactly as it does full ones. It must not remove something that merely looks alike, such as a name cut one character differently, or one belonging to a running writer.

Refusing long names outright is the other option. I reject it because a name the folder accepts should be accepted by the program too.

For the pair of files, I want both temporaries complete before either is renamed into place. The picture goes first and the drawing last. Anything that fails before the final rename then leaves the user's drawing untouched. Writing the picture first and the drawing after would not be enough: the picture would then be replaced even when the drawing fails.

Because two temporaries can now exist at once, the handler needs several slots rather than one. Each slot is set and cleared only while the stop signals are blocked, as the single one is today. Four slots leave some headroom beyond the drawing and its picture.

When the drawing goes to standard output, it must not be printed until the picture is in place. In that case the transcript has to go to standard error, since standard output carries the drawing. The transcript should say "did not save … ; it is left as it was" or "did not write the drawing to standard output", and likewise for the compare picture. It should end with "kestrin-host: <picture>: cannot be written", and the run should exit with status 1.

The program tests should pin this down in three ways. First, long names of 250 and 255 bytes save both the drawing and the picture and leave no dot-files behind.

Second, a file-size limit set with `ulimit -f 16` makes the picture fail while the drawing fits. Forty paths give a drawing of about 6 KB and a picture of about 20 KB. This works whether the shell counts 512-byte or 1024-byte blocks. A first run installs the plug-in outside the limit. The test should check that both old files keep their contents, that the report lines and the error text appear, and that nothing is left over, for output to a file and to "-".

Third, inotify IN_MOVED_TO events on the folder should show "compare.svg" renamed in before "out.svg".